The path table stays compact only when paths arrive in listing order and are short. When every path shares a long directory, each block's whole first path alone passes the block size, so blocks split down to single entries and memory comes to about one full path per entry. Shuffled input also goes untested. The table should cost a few bytes per path beyond what sets each path apart, whatever the order and however long the shared prefix, and it should still split into several blocks. A very long path should not be held twice in memory.

Today blocks_ is a std::vector<Block>. locate finds a block with std::upper_bound, parsing each probed block's first entry to get its path. A block's first entry is stored whole, and the rest of the block is encoded against earlier paths. Splitting happens at BLOCK_BYTES, which is 512. Iteration holds a table pointer and a block index. last_ keeps the greatest path so that in-order inserts skip the search, and previous_ is a scratch string kept between searches.

The cost problem comes from the fixed limit. With a 3000-byte shared directory, the whole first path of a block already exceeds 512. Every insert then pushes the block over the limit and splits it, so each new block again pays for a whole path. To fix this, the limit should scale with the first entry. I'll add block_limit, which returns BLOCK_BYTES plus twice the end of the first parsed entry. A long head is then shared by enough followers to pay for itself. splice has to use that limit for its reserve. It becomes static, since it no longer needs the table.

I'm also changing the container to a std::map keyed by the first path, using std::less<> so lookup works with a string_view. Lookup then compares keys directly and no longer parses a block per probe. A split inserts one node and doesn't shift the blocks after it. The key duplicates a path the block already stores, but that is one path per block, and the head is already counted against the limit. The cost is bookkeeping. Whenever a block's first path changes, the block has to be filed again. That happens on an insert before the first entry, which locate places at offset 0 of the first block, and when the first entry is erased. I need a rekey step that returns the new iterator, and I need to check every put and erase path that can touch offset 0. Place, Iterator, begin and end all switch to map iterators. The end iterator is built from blocks_.end() on both sides.

There is also memory held twice. last_ copies the greatest path, and previous_ keeps its capacity after a long search. I'll cap both at SPARE_PATH_BYTES, 4096. locate drops previous_'s buffer when its capacity is over the cap. remember_last stores the greatest path only when it fits, and otherwise leaves it unknown. last_known_ therefore starts false; with no blocks, locate returns early anyway. The append shortcut still needs std::prev(blocks_.end()) and that block's size.

One neighbouring change: the manifest iterator decodes each value into a fresh ManifestOp. Decoding into the existing op lets its source string keep its buffer across steps. An empty value has to assign empty instead of leaving the old source in place.

The test should loop over cases. A shared prefix of 0 bytes should be inserted in order, reversed and shuffled with a fixed seed; 300 bytes in order and reversed; and 3000 bytes shuffled. Each case checks the size after a duplicate insert, membership including a near miss, and that iteration returns the sorted list. Memory should stay below the prefix plus a per-path allowance. A minimum block count guards against a fix that simply never splits, which is why the table needs a public way to report how many blocks it holds.